The lane math functions (sin, cos, tan, atan2, exp, log, pow) only own their ordinary arguments. Special and huge arguments go to the C library, the polynomials fuse multiply-adds, and the scalar rules do not share the code. So a value can differ between instruction sets, between the batch and scalar rules, and between platforms' C libraries. I want one implementation whose results are identical bit for bit on every instruction set and in the scalar rules. Its accuracy should be stated in ulps against correctly rounded results, including huge angles, and a test should hold it to that.

Today the header gives each function a fast path: fdlibm's reductions and minimax polynomials, with a Taylor polynomial for exp. Every other lane goes through scalarLanes to the C library: zeros where the sign matters, and huge, infinite or NaN arguments. The test follows that design. It builds a two-lane SSE2 instance, computes std::sin and the others as the reference, and allows a few ulps where a `fast` predicate says the fast path answers and zero ulps elsewhere. It also counts how often float(want) and float(got) disagree. The header's promise is that the float result is the library's float nearly always.

That promise ties the library to whatever libm the host has, and libm differs between platforms. Two more things make results differ. The polynomials use fmadd, which fuses on some instruction sets and not on others. And the scalar rules do not share the code at all. For a renderer that has to give the same frame however it runs, that is wrong. I would rather own every path. I will write the functions once on lanes and run the scalar rules on the one-lane instance through scene/scalar_math.h. poly becomes x * c + c0 with each product and sum rounded separately, so nothing fuses. Special values are handled inside the functions. Arguments beyond 1e5 for sin, cos and tan go through an exact reduction in scene/angle_reduction.h, not through sinl-free handoffs.

Once the C library is not the target, the test needs a better reference than std::sin. I considered keeping libm with a tolerance, but libm is itself not correctly rounded, so its ulps say little. Instead I will evaluate the long double functions (sinl, atan2l, powl and so on) and round the result to double. On x87 with glibc that is a correctly rounded reference for practical purposes. MinGW's long double functions are not good enough for this. On Windows the test will therefore only compare C's exact outcomes: results that are zero, infinite or NaN.

The accuracy table in the header becomes the contract: 1 ulp for sin, cos, atan2, exp and log, 2 for tan. pow gets 1 + 2|y ln x| ulps, because y ln x in double carries its rounding into the exponent. The test's allowed() adds ulpsPerUnit times |y ln |x||, but only while that stays below 1e6. I also need a way to call a function on a chosen instruction set from a test. That means a small helper offering processorRuns and laneMath over sse2, avx2 and avx512, plus an fmod in the scalar math.

The random test draws from two ranges per function. The first is the ordinary working range. The second is the hard one: angles logarithmically from 1e5 to 1e300, alternating in sign; atan2 over 1e-300..1e300 in both arguments; exp from -745 to -708, where results go subnormal; log down to 1e-320; and pow with exponents from -50 to 50. It takes 40000 samples per range and prints the worst ulps seen. The special-argument grid changes to cover -746, ±3 and the double nearest pi/2, and the comparison uses the new reference. fmod gets its own test for exact equality with std::fmod, covering subnormals, a zero or infinite divisor and signed zero.

What the test must pin down most firmly is determinism. For every argument, in both the special grid and the random draws, each instruction set the processor runs must give exactly the scalar result, with zero ulps between them. That check applies on every platform, including Windows, and it guards against reintroducing a fused operation or a lane-width-dependent path. The ulp bounds against the correctly rounded reference are the second guarantee. Exact zero, infinity and NaN results must match C's values on every platform.